When a compression plugin emits an empty text token, the follow-up plugins receive it as an empty slice copied into the arena, and that slice has no storage behind it at all: its data pointer is null. Some plugins pass slice text to memchr or memcpy, for example the ANSI escape stripper, and calling those on a null pointer is undefined even with zero bytes. The sanitizer build (make test-asan) stops there. Empty slices should work for every plugin, and the result should be an empty output.

Right now arena_copy returns a default-constructed string_view when its input is empty. That view's data() is null. Nothing breaks as long as callers only look at size(), but arena-copied text becomes a Slice's text, and plugins treat it like any other buffer. Passing a null pointer to memchr or memcpy is undefined even when the length is zero, so the sanitizer build rightly flags it. The cause is in the producer, not the consumers: an empty view should still point somewhere.

I could guard every plugin, or strip_ansi and contains_ansi, against empty input. That spreads the fix across many call sites and misses any future plugin. The simpler fix is in arena_copy itself: for empty text, return std::string_view("", 0), which points at a static empty literal and uses no arena storage. I'll add a comment there saying why the pointer must never be null. Callers that compare by content are unaffected. Callers that check data() for null would now behave differently, so that probably needs a quick look, though I expect none depend on it.

The test should pin down three things. First, arena_copy(arena, "") is empty with a non-null data(). Second, strip_ansi and contains_ansi accept a default string_view and return an empty string and false. Third, every plugin from get_plugins() runs detect and compress_with_context on a slice borrowing that empty view, each with a fresh DictionaryManager, DictionaryEngine, DedupEngine and TimestampConverter, and its joined token text comes out empty. Wrapping each plugin in SCOPED_TRACE with the plugin's name makes a failure name the offending plugin. This needs the plugin, engine, converter and ansi headers included in the test.